The manual for the tessera tool is out of step with how it should behave when reading and writing fail, and with how it quotes long input in messages. Today an unreadable FILE is presented as a rejected input, and the transcode entry blames FILE for its failures. A failed write to standard output, such as a full disk, is not mentioned at all, and neither is a closed pipe. Messages quote input in full, however long it is. The manual should state what users can rely on here: the exit status, which messages appear, and how long quoted texts are shortened.

The manual's "Exit status" section groups "a file that cannot be read" with rejected input under status 1, and says the other texts were still processed. A read failure is different. The stream ends and the output is incomplete, so it needs its own wording. It also stays at status 1, and the message names the file. The same wording should cover standard input, and standard output failing to be written, up to and including its close. The transcode entry in kCommands says "or FILE cannot be read" as a command-specific failure. Since this is general I/O behaviour, I am dropping it there and describing it once in the exit-status section.

Messages currently paste the whole text between quotes ('" + text + "'). A megabyte of input then produces a megabyte-long line on standard error. The uri commands move to a shared Quote helper. The manual should promise the form: cut after 60 bytes, followed by the length, as in 'http://h/aaa...' (1048576 bytes). I also want to describe a closed pipe on standard output, as with "| head -1". The tool should end quietly, by SIGPIPE where it applies, or, where that signal is ignored and on Windows, with status 1 and no message. That keeps it apart from the disk-full case, which does print a message.

Quote itself and the I/O handling live in other files and still need a look to make sure the text matches them. In particular I need to check the 60-byte cut and the exact length suffix. Tests should pin the truncated quote format, and should check that status 2 stays reserved for usage errors.